The open and save dialogs do not list what their filter labels promise. "All Files (*.*)" shows only names that contain a dot, so files without an extension cannot be picked. A choice that lists several patterns separated by semicolons, such as "Models" with "*.rix;*.txt", is probably not read by Qt as two patterns. Every filter should match exactly the patterns its source string gives, "*.*" should mean every file as users of these filters expect, and each choice should still read as its label alone.

Right now qtFileFilter turns the "label|pattern|" pairs into Qt's ";;" list. If a label already ends with "(pattern)" it is kept as it is, and otherwise the pattern is appended in parentheses. Qt takes the patterns from the label's last parentheses, so "All Files (*.*)" reaches Qt as "*.*". To Qt that means names with a dot only. A semicolon list like "*.rix;*.txt" is passed through unchanged, but Qt separates patterns by blanks.

I will stop reusing the label's own parentheses. Instead I split the pattern field on ';', skipping empty parts and trimming each one, and map "*.*" to "*". Then I always append the patterns, joined by spaces, in a final pair of parentheses. I could keep the endsWith check and only rewrite the patterns, but then the pattern text inside the label and the patterns Qt uses would drift apart. Appending every time means the labels can say what they like. The catch is that "RIX File (*.rix) (*.rix)" looks doubled. So CommonDialog::prepare sets QFileDialog::HideNameFilterDetails, and the dialog then shows only the label before the last parentheses. Pairs whose label and pattern are both empty are still skipped, and an empty filter still gives an empty string.

The tests should pin down the exact strings. The RIX and CSV filters become "RIX File (*.rix) (*.rix);;All Files (*.*) (*)" and the CSV equivalent. "Models|*.rix;*.txt|" becomes "Models (*.rix *.txt)". The empty input still yields "". In the dialog test, nameFilters() should return the two suffixed entries, and the HideNameFilterDetails option should be set. The default suffix "rix" should stay as it is.